The wipe command handles one drive per invocation. Wiping several drives means repeating the whole prompt and confirmation for each one, and nothing ties the set together. I want to name several targets in one command, see each drive described once, and see the method, the verification mode and the log folder once for the whole run. I then want to type CONFIRM once for all of them. Each large whole disk should still require typing its own name. The drive description should also show the serial number, because model and size alone do not reliably tell identical disks apart.

Today `ShowTarget` prints everything for a single wipe in one block. That block covers the device path and the name it was given as, the kind, the model or volume name, the size and the mount points. It then adds the method with its pass count and the log folder. `ConfirmWipe` takes one `WipeTarget`. It asks for CONFIRM, and on a terminal it adds a second prompt when the target is a physical disk, not an image file, whose sector count exceeds `kLargeDiskBytes / kSectorBytes`. That prompt asks the user to type the kernel name, which is the path's filename. There is also a comment that marks where the serial number should go once discovery reports one.

With several targets, the method and log folder no longer belong to any one drive. If `ShowTarget` kept them, they would print once per drive, which is noise and suggests they could differ. So I'll narrow `ShowTarget` to the drive alone and move the method, pass count and log folder into a separate plan printout that runs once. The verification mode goes there too, since the command is gaining a choice between sampled and full verification. It prints "every sector" for `VerifyMode::Full` and "samples" otherwise.

For confirmation, `ConfirmWipe` will take a vector of target pointers. It lists all the device names joined by ", " in one CONFIRM prompt. Asking CONFIRM once per drive would add friction without adding safety. The extra name-typing check for large whole disks is the protection that matters, so I'll keep it per drive: loop over the targets, skip any that are not large physical disks, ask for each remaining one by name, and return false at the first wrong answer. When input is not a terminal, behaviour stays as it is: CONFIRM alone is enough. Image files still never get the name prompt. An empty list would produce a prompt with no names. The caller probably never passes one, but that still needs a look.

I'll fill in the serial line now that `entry->identity.serial` is available. It prints after the model or volume line, only when the serial is non-empty, and goes through `Printable`. The serial comes from the device, so it can contain control characters just as the caption can, and it must not reach the terminal raw.

While I'm in this code, the paths printed here use `path.string()`. On Windows that does not give UTF-8, while `Printable` and the rest of the console output assume UTF-8. I'll switch the device path, the comparison with the given name, the kernel name and the log folder to `PathToUtf8`. This matters for the "(given as …)" check too: a mismatch in encoding could make that note appear when the names are the same.

Callers need updating. The wipe command must call the narrowed `ShowTarget` per target, print the plan once, and pass all targets to `ConfirmWipe`. In the tests, the `Confirms` helper should pass `{&target}`. The escaped-display test should drop the method and log-folder lines from its expectation and should set a serial containing an escape sequence, pinning that it appears escaped on its own line after the model. I'd also like a test with two large disks where the second name is answered wrongly, confirming the whole thing is refused, plus one checking that a non-terminal run accepts CONFIRM alone for several targets.